The tenor picker is built on its own and held by the screen apart from the view. The screen's view is passed only each time the picker opens. The picker should instead belong to the screen's view from the start and stay there hidden while closed, like the other picker sheets. That way its lifetime follows the view's.

Right now TenorPicker has a default constructor that calls PickerSheet(1). The screens hold it in a std::unique_ptr and call open(view()) to place it each time. PickerSheet now lives under components/ and takes a host widget plus an options struct, {.columns = 1}. It is parented at construction and opened with a bare open(). So TenorPicker needs an explicit constructor taking QWidget* host that it forwards to the sheet. The header include path changes too, and the usage comment should read new TenorPicker(view()) and open().

Because the view now owns the sheet, TenorListScreen's unique_ptr has to become a QPointer, or the picker would be deleted twice. The QPointer also means SelectQiView reads null once the view is gone, which the existing null checks before showChosen already handle. The cash-loan and instalment screens construct it in viewDidLoad after view() exists. The test rows that pass the picker have to use data() instead of get(). A test should still pick a tenor row after open and see Qinumber set through onSettle.